The test support code builds null-terminated argv and envp arrays for posix_spawn by copying the same loop into several places: the desktop session spawner, the certificate helper's openssl runner, and runProgram. This duplication should go, with one shared way to build these arrays so all spawners behave the same.

In spawn, the code turns args into a vector of char pointers with a loop and a trailing nullptr. It then does the same again for the environment strings it gets from environmentText. The same two loops appear in runProgram, and TestCertificates::run repeats the argv loop. I will add one helper to the process helpers, with its declaration in the header, that takes a vector of strings and returns the null-terminated char* array. It also reserves size plus one slot up front. Then spawn, runProgram and TestCertificates::run call it, and the desktop session file includes the helper header.

The const_cast remains, and it is still harmless because exec and spawn do not write through these pointers. The important rule is lifetime. The pointers refer to the source strings, so args and envText must outlive the spawn call and must not change in between. I will state this in the header comment. Both are locals or parameters that live through the call, so they satisfy it. For a test, the helper on an empty vector should give a single nullptr. On several strings it should give pointers equal to each c_str(), followed by a trailing nullptr.